Several lines in this file, and in related headers and sources, run past the width the project now wraps code at. That makes them hard to read in side-by-side views and leaves the files out of step with the formatter's output. The goal is to bring every over-long line within the limit, using the same wrapping style as the rest of the code. Nothing about behaviour, signatures or message text should change.

Three spots in this file are too wide. The first is the surrogate-pair condition in ToUtf8, which checks for a high unit in the 0xD800 to 0xDC00 range followed by a low unit below 0xE000. The second is the ReportThreadProblem call in the RetriggerableThreader destructor, which builds its message by concatenation. The third is the parameter list of Trigger. The fix is to rewrap each one. I break the condition before the last `&&` term and keep its logic exactly as it is. I break the message at the `+` operators between pieces and leave each string literal whole, so the reported text stays character for character the same, including the join timeout in milliseconds. For Trigger, I wrap the parameters onto further lines aligned under the opening parenthesis, with the last two sharing a line, and keep the parameter order and types unchanged.

I am letting the formatter's rules decide the breaks rather than choosing them by hand. That way the result matches what the tool produces across the project, and the interface and engine files that need the same rewrap follow identical conventions. Those files include the MIDI communication interface, the update engine and its base class. There is no edge case in behaviour, because only whitespace and line breaks move. The one thing to check is that no literal gets split and no operator changes precedence through regrouping. Afterwards, the build should succeed, existing tests should pass untouched, and running the formatter again should produce no further changes.